During a backfill the catalogue is checked for life before every segment it registers. Each check is a full round trip to the database, even when the connection has just answered a statement a few milliseconds earlier. When segments come faster than once a second, those checks cost a noticeable share of the work. A connection that answered very recently should be taken as alive without asking again. Real-time segments, which arrive tens of seconds apart, should still be probed each time. A connection that has been released, has failed a probe or has failed a statement must never be trusted this way.

Today IsConnected is the only liveness check. It confirms that the connection and the three prepared statements are held. It then runs kRoundTripQuery on a probe statement, because some drivers answer the type listing from their own cache. That round trip is the right test when nothing is known about the connection. But Connect, a successful probe and every successful Execute are also answers from the server, and the object forgets them. I want a cheaper check, CheckConnection, that skips the probe when the last answer came less than kTrustedAnswerSeconds ago.

To make this testable I inject a platform::Clock into the constructor, defaulting to SystemClock. A test can then move time with a ManualClock instead of sleeping. A private NoteAnswer records the time and sets answered_. It is called after PrepareStatements succeeds in Connect, after the probe query succeeds in IsConnected, and in Execute on success and on SQL_NO_DATA, since "no row" is still an answer. Execute clears answered_ on any other failure, because a refusal may hide a lost connection. Disconnect clears it too. IsConnected clears it at entry, so a failed probe leaves nothing to trust.

The edge cases are as follows. The age is now minus answered_at_. If the clock was set back, the age goes negative and would look fresh, so I require the age to be at least 0. The bound is strict: an age of exactly kTrustedAnswerSeconds is not trusted. I also check that connection_ is held, so a released object never passes. The cost is that a connection lost inside the window is noticed only when the next statement fails. The caller must then call IsConnected before treating kFailed as a plain refusal. The registration loop in the logger needs that wrapper, and it probably should switch to CheckConnection for its per-segment check.

The tests should pin these cases down. A never-connected object and a disconnected one both fail CheckConnection. Against Postgres, I connect, end the logger's backend from the fixture, and advance the clock. At half the window CheckConnection returns true; at the full window or with the clock set back it returns false. After that, a statement fails with a "Database error: " message, CheckConnection is false, and a reconnect makes it true again.